Provider autoconfig documents can carry ports of 0, above 65535, negative, or large enough to wrap around to a real port. Any document with such a port should be dropped entirely, not read as some other port. The highest valid port, 65535, must still be accepted. Without this, a bad document can steer the client to an unintended port.

The autoconfig tests already cover good documents and malformed XML, and a dropped document shows as "-". Nothing yet covers a port outside 1–65535. If the parser reads the number into a wider integer and then narrows it to a 16-bit port, probably in the preset parsing code, then 65536 and 4295033449 wrap to some other value. A negative value like -993 can wrap the same way. I want the whole document rejected rather than just the bad entry, because a partial config that quietly falls back would hide the problem. That matches how malformed XML is treated.

The tests add data rows for "0", "65536", "-993" and "4295033449", each expecting "-". A further row keeps 65535 and checks it renders as i:65535:tls next to the shared smtp entry, so the upper bound is inclusive. The parser itself still needs a look to make sure its range check happens before any narrowing.